When an Xform fails to produce a picture and reports nothing, the generation run ends silently, and the user cannot tell it apart from a run they stopped themselves. A failed run that gave no reason should show an error naming the Xform and the picture size.

Every message goes through Deliver. It either keeps the message in the current ThreadMessages collector, answering Cancel to questions and No to everything else, or passes it on. Nothing records whether an error was reported, so RunGeneration cannot tell an Xform that explained its failure from one that just returned false. I add a thread_local counter that Deliver bumps for Error and SystemError. Notices and questions do not count. I bump it before the kept-or-delivered branch so that errors held by a ThreadMessages collector count too, as the header comment promises. I expose it through ErrorsOnThisThread.

I use a monotonic per-thread count rather than a flag that has to be reset. That way nested or earlier work cannot hide a failure: the caller compares the count before and after its own call. RunGeneration then raises a fallback ErrorBox only when nothing was produced, StopRequested is 0, and the count has not moved.

A test should pin three things. A silent false return produces one error. A false return that already reported an error produces no second one. Errors kept by ThreadMessages still raise the count.